The level driver's handling of shots through mirrors into target enemies is too strict. It marks a target as done only after its gem has come to rest. If the gem keeps bouncing, the driver stays stuck in that shot's column and never moves on, so it cannot finish some levels. The driver should treat a target as taken as soon as it has turned into a gem. The goal is for the level-run test suite to cover many more levels of the data set, including the boss's level.

Right now, for each pending target shot, Plan() looks up the map item at the target cell. It marks the target done only when that item is an ITEM_GEM and the PGemEntity behind it is not moving. While the gem is still moving, targetDone stays false, and the !taken term just keeps Fire() from running. The driver then keeps holding the ship in the fire column, waiting for the gem to settle. A gem that bounces for a long time, or never comes to rest, blocks the whole plan. I don't need the gem to be resting, because the route passes over the gem's cell afterwards and collects it even while it bounces.

So I'll mark the shot done as soon as the target cell holds a gem, and drop the entity cast and the moving check. Once the gem check triggers a continue, the !taken guard on firing does nothing, so it goes. Firing still depends on not waiting (a refire only after 4 s since the last shot), being aligned, speed under 100 and z past stop - 600. The real test is the level-run suite with the extra data-set levels added: each one should finish without the driver stalling at a mirror shot.